A locked window's lines grid (no document under way) can still be reached with Tab. Its line keys or a double click there should do nothing: no question box, no editor, no window opening, and the grid's rows, texts and colours left alone. This should hold the same way in every window that has such a grid.

Today `CorregirPrestacionGrilla` and `EliminarPrestacionGrilla` each return early when `VentanaBloqueada` is set. That covers only those two handlers in this window. Anything else the grid reacts to before they run still fires: selection or colour changes, the cell help, the context menu hookup, or a key that reaches the grid's own handling. Other windows such as the supply programming grid need the same protection and have no such checks. So I'm putting one guard on the window base instead. It sits on the grid and its viewport and, while the window is locked, drops the keys that act on a line and the left button before any reaction of the window sees them.

The constructor installs it on `VfxTra` after the menu and cell-help filters, so it is first in line. With that in place, the `VentanaBloqueada` tests in the two handlers are redundant, and I drop them. Once the window is unlocked they behave exactly as before.

A test should open each window by its key and Tab onto the grid. It then sends Enter, Delete and a double click, and checks three things: no modal box appears, the grid state is unchanged, and focus stays on the grid. It should also check that Alt+N still presses "&Nuevo", so the guard doesn't swallow it. A separate test should confirm the same keys act once a document is started.